The traffic window now puts a note on each exchange, but nothing runs it against the real serial port and the device simulator to check that the note names the fault. When a reply has no answer, has a bad CRC, is a Modbus exception, comes split, comes from the wrong slave, or arrives after the wait, the operator should read in that row what went wrong. Bytes that arrive late must be added to the same row, not to the next one. The status label's tool tip should show the same note. The next normal read must stay a clean success.

The end-to-end suite already starts the simulator with a script behaviour, opens the main window on the real port and checks what the status label says for each fault. It also has a test that a late reply is not taken for the next request. Neither test looks at the traffic window, so the per-exchange notes are covered only by the tests that use the fake port. The timing that decides whether bytes count as late or as part of a reply only happens for real on the real port. I want one data-driven test that covers each simulator behaviour and reads the note from the traffic model.

The test needs a few things per row: the behaviour string, the status expected on the label and in the row's status column, how many bytes should land in the row's late bytes, and a pattern for the whole note. The note carries millisecond timings and CRC values I cannot predict, so I match with an anchored regular expression rather than compare strings. Timings are "\d+", the difference to the wait's end is "-?\d+" because the first byte can come after the wait ended, and unknown CRC bytes or trailing late bytes are hex pairs. Anchoring matters: a loose search would pass a note that had extra or leftover text.

The rows follow what each fault should produce. With noreply, the label reads "Error" and the note gives the wait. With crc, the note gives the CRC expected and the CRC received. An exception 2 is only 5 bytes while the check needs 9, so the status is "CRC Err" and the note names Illegal Data Address plus the short reply. A split at 30 ms still fits in the wait and is a success. A split at 1000 ms leaves 4 bytes in the wait and 5 late, and the note should then say the reply was complete with a good CRC, only too late. With slave 7, the exchange succeeds but the note names the other slave. With a delay of 1000, there is no reply in the wait and 9 bytes come late; their first seven are the counter reply for 4321, which is 10 E1.

Late bytes only come after the call returns, so I wait for their count with QTRY_COMPARE_WITH_TIMEOUT and Patience. I check that the first late byte's offset is at least 1000 ms, and I match the note only after that, since the late part is appended to it. The tool tip's second line must equal the note, so the label and the table cannot tell different stories.

The second read is where a mix-up would show. It must succeed and show 4321. Its row must have taken exactly 9 bytes starting with the expected header and value, with nothing late and nothing dropped before the send. The first row's late count must not have changed. Its note must be the plain success note with timings only.

The window has to be shown through the Traffic menu action and exposed before reading, so the model is fed as the operator would see it. The file needs the traffic window header and QRegularExpression, and the new slots must be declared next to the other fault tests.